Five of the host tests end their operator scripts with the same four steps, copied word for word: expect a "Да" answer to "Завершить работу?", press ARM EXIT, check that HOST RESULT is "kivo_display 0", and press HOST EXIT. If the exit question, the result text or the order of these steps changes, every copy has to be edited by hand, and one is easily missed. The closing sequence should be written once and shared by all these tests. Each test should keep running exactly the same script as today.

Each of these host tests builds its operator script from adjacent string literals and hands it to the runner. The script is checked against zero, and the transcript is streamed on failure. The digitizer test, the zoom-and-cursor test, the spectrum/histogram/measurement test, the pulse test and the formula test all end with the same four lines. The first answers "Завершить работу?" with yes. Then come "press ARM EXIT", "check HOST RESULT = kivo_display 0" and "press HOST EXIT". None of them varies anything in that tail. It is simply how the operator shuts the panel down.

I want that tail named once, at file scope, near the other shared script piece, the sine-stand description. A short comment should say what it stands for in the operator's terms: "ВЫХОД", then "Да" to the question, then reading the host's result, then closing the host. I make it a std::string rather than another const char*. Adjacent-literal joining cannot take in a named constant, but "literals" + kCloseThePanel works through the const char* plus std::string operator. Each test then stays one readable expression: its own steps as literals, followed by the shared close. Building a helper function that takes the test's steps and appends the close is also possible, but it hides the close at the call site. A plain constant keeps each script reading top to bottom.

There are a few details to watch. Every test's last literal line already ends in "\n", so appending the constant needs no separator. The expression's type changes from a joined literal to std::string. I still need to check that the runner's parameter accepts a std::string, for example a const reference or a value. If it takes a const char*, this does not compile. The constant is a namespace-scope object with dynamic initialisation. It is only read from inside test bodies, long after start-up, so ordering is not a concern. I must copy the four lines exactly, including the Cyrillic text and the trailing newline on "press HOST EXIT", because the runner matches them literally.

This goes with a similar tidy-up in the graph analysis fixtures. The Formula, Measure and PulseWindow SetUp methods each turn off interpOn, set triggerSource to 0 and call timeGraph(n, dt, 0, 0, n). GraphWorkTest gets a plainRecord(n, dt) helper that does those three things, and the fixtures call it. The host tests and the analysis tests are separate, but the motive is the same: one repeated preamble or ending, stated once with a name that says what it means.

No new test is needed. What must hold is that all five host tests still return 0 from their scripts and produce the same transcripts and stand reports as before. That shows the shared close expands to the same steps. The later assertions on stand.txt and transcript.txt stay unchanged and keep guarding what each test checks in its own body.